Input files saved with DOS (CR LF) line ends do not read like the same files with plain line feeds. The carriage return stays in each line: it ends up glued to the last word, so a keyword such as "KEY\r" no longer matches "key", numbers at the end of a line can fail to convert, and messages show stray characters. I want a CR LF pair, and a CR that ends the file, to count as a line end exactly as a line feed does. A lone CR inside a line should act as a blank. Editors on other systems produce these files, and users should not have to convert them first.

Today the line readers strip only the trailing line feed. The header comment says so outright: a line with DOS line ends keeps its CR as the last character of its last word. The word delimiter set is blank, TAB, comma and line feed. The whitespace set used by IsWhitespace and PointerToXthWord is blank, TAB, line feed and NUL. The CR is in neither. So daReadString on "last\r" returns "last\r", and daRemoveEOL on "a\r\n" leaves "a\r". Everything downstream, cmp included, sees a word that is not the one written.

I want to fix this in two places. Stripping a trailing CR after each line is read would cover the common case, but a CR that reaches the word readers would still stick to a word, and the line limit would count the CR as a character. Instead, the character reader in the line loop will fold a CR LF pair, or a CR followed by end of file, into a single line feed. A CR followed by anything else goes back as itself, and the following character is pushed back onto the stream. Alongside that, the CR joins both character classes. A lone CR in the middle of a line then separates words like a blank, and "one\rtwo" reads as "one", then "two". The private is_delimiter in the implementation should become the shared daIsDelimiter, so that word readers and cmp cannot drift apart. The header comments need rewriting to say "line end" rather than "line feed", and to state that the line limits count characters without the line end.

daRemoveEOL should strip a CR only when it stands before a removed line feed. So "a\r\n" becomes "a", while a bare "a\r" stays "a\r", because a trailing CR without a line feed after it is not a line end for that helper.

The limit needs care. A line of exactly DA_LINE_SIZE - 1 characters followed by CR LF must come back whole, with no cut. Because the pair is folded before the limit check, that should fall out naturally. The awkward case is a lone CR sitting right at the limit: exact characters, then "\rX\n". I expect the full-length piece to come back with cut set and "X" as the next piece. That gives one cut in total, and the CR does not turn up as a stray piece of its own. A test has to pin this, because it is the place where peeking ahead and the limit interact. Other edge cases are "a\r\r\n", which must give "a\r" (only the last CR belongs to the line end), "a\rb\n", which keeps its inner CR, and "\r\n\r\nx", which gives two empty lines and then "x".

The precipitation scanner reads lines with getc on its own, in rest_of_line, so it needs the same treatment. It should stop at the line feed and call daRemoveCR on what it collected. Its bad-event report test can run every case a second time on a CR LF copy of the text, using a small with_crlf helper in the shared test utilities, and expect identical results and messages. Other readers that bypass daGetLine probably need a look too.

In the text tests I will change the expectations that recorded the old behaviour. These are the ReadString "last\r" case, the daRemoveEOL table, the IsWhitespace('\r') check and the CR LF file lines, where "second\r" becomes "second". I will add a cmp case showing that "KEY\r" matches "key" as a word, plus a table-driven file test over the CR LF line-end cases above. That test will check both the lines returned and the number of cut pieces.